The runner's three outputs, the console lines, the HTML report and the JUnit file, each work out verdicts and timings from the raw results on their own. They can drift apart. Each also fails in its own way: a JUnit file that cannot be written ends the run early, and frames that cannot be read are left out of the HTML report without a word.

Wanted: all three outputs show one agreed account of the run. Any output that cannot be written is reported the same way and fails the run, and a signal still sets the exit status.

Separately, a picture folder under the report or beside the flows file may already exist as a symlink or a plain file. The run should refuse up front in that case, before anything is written.

Today the CLI prints each result through its own `print_result` and `seconds_text`, with its own PASS/STOP/ERROR/FAIL logic. It then tallies failed, interrupted and simulated time inline for the summary line. After that it calls `write_run_report`, which rebuilds the expected-flow pointers from the flows file and calls `make_report` itself. After the flows update it calls `write_junit`, which walks scenarios and results a third time. So there are three readings of the same results. The JUnit branch also returns `EXIT_FAILED` straight away, so a run stopped by SIGINT or SIGTERM whose JUnit write failed exits 1 instead of 130 or 143.

I want to build one `Report` with `make_report` after the run and hand it to every output. I'll put the outputs behind a small `Reporter` interface: `scenario_done` for each finished scenario, and `finish(report, why)` at the end. There will be a console reporter, an HTML reporter when `--report` is given, and a JUnit reporter when a JUnit path is given. The `run_all` callback then just fans out to the reporters.

The loop over `finish` treats every failure the same way. It prints `qd5run:` plus the printable reason and sets the status to failed, but it does not return. The signal exit and the flows update therefore still happen. `junit_text` and `write_junit` switch to taking the `Report` and read its `Verdict`, so JUnit and the page cannot disagree. I could keep the old signatures and convert inside each writer, but that is the duplication I am removing.

Ordering matters. `update_flows` clears `flows_check.expected`, and the HTML page copies stored frames of changed flows from the flows file's folder. So the report has to be built and written before the update. I'll leave a comment there. The expected vector comes from `flows_check.expected` when `--flows` is given, and otherwise stays all null. I should check that it always has one entry per scenario, which it probably does after `prepare_flows`. Inside `write_run_report`, a stored frame that was never stored (ENOENT) still just shows as missing. Any other read or write failure now makes the report fail with "written without" and the first such frame.

For the folder check, `first_collision` now also takes the JUnit path, and `flows_name` and `report_dir` must be set before it runs rather than after. I'll add `planted_folder`. It uses `symlink_status` so that a symlink is not followed, and it returns nothing when the path is absent or is a real directory. It checks the flows screens folder when `--flows` is given together with `--update` or `--report`, and `screens`, `pictures` and `diffs` under the report folder when `--report` is given. Any hit exits with status 2 before anything runs, which keeps the promise that exit 2 means nothing was written. The message is passed through `printable` because the folder name comes from the user.

The final status now loops over results using `passed()` as a method, which needs a matching change to `ScenarioResult`. A signal still takes precedence over everything, then any failed scenario gives 1, and otherwise the reporters' status stands.

Tests should cover these cases:
- A symlinked or file-typed `report/screens` (and the same for the flows screens folder) exits 2 and writes nothing.
- JUnit and HTML agree on pass, fail, error and interrupted for a mixed run.
- An unwritable JUnit path gives exit 1 but still updates flows.
- An interrupted run with a failing JUnit write exits 128 plus the signal.
- An unreadable stored frame fails the report, while a missing one does not.